The source file mixes formatting styles: the comment after k53BitMasked in check_x87_precision is padded far out, and the CreateProcessA call in relay is wrapped onto two lines even though it fits. Bring both in line with the project's formatter settings so formatting checks pass and diffs stay clean.

This is formatting only. In check_x87_precision, the trailing "the usual Windows default" comment on k53BitMasked is aligned with a long run of spaces, probably left over from an earlier alignment with neighbouring constants. The formatter wants two spaces before a trailing comment. In relay, the CreateProcessA call breaks before &child, but the project's column limit seems to be wide enough to hold the whole condition, the opening brace included, on one line. So the formatter would join it.

I make no semantic change. The constants keep their values, and CreateProcessA keeps the same arguments in the same order with bInheritHandles TRUE. The error branch still prints the program path and GetLastError before it returns kFailed. I'd rather run the formatter than hand-edit other spots, so nearby lines it leaves alone stay as they are. No behavioural test applies. A format check in CI, if one exists, should report this file clean afterwards.